When a model is constructed with keyword arguments, the leftover-keyword check can take a slow path even though every keyword is a known field or compound name. This happens when the consumed count cannot be trusted on its own. That slow path builds a view and scans for unexpected keys, which costs time on common constructor calls. Construction with only known keywords should skip that cost and still reject genuinely unknown keywords.

In construct, after the fields are filled, we call raise_leftover_keywords in two cases. The first is when b.consumed is smaller than the kwargs size. The second is when something was consumed, the call is not "untouched", kwargs is GC-tracked, and it has only str keys. The second case exists because the count alone is not trusted there: a compound or multi-field may have consumed entries, and from 3.14 every dict is tracked. So for many ordinary calls we fall into raise_leftover_keywords, which builds a view and walks it just to find nothing. I want a cheaper way to show that every keyword is known before taking that path.

The schema's key_index can answer this without running Python code. I iterate kwargs with PyDict_Next inside the QUENLORY_LOCKED region and look up each exact-str key. If all of them hit, nothing is unexpected, and the second case no longer calls raise_leftover_keywords, though the first case still does. This is valid only when the index holds just plain field names and compound names. So I bail out (answer false, which keeps the slow check) when there is no key_index, when raw_keys is set, or when multi_fields is non-empty. A non-exact-str key also answers false. Tests should check two things. Known-only keywords on a schema with compounds still construct cleanly. An unknown keyword mixed with known ones, and schemas with multi-fields or raw keys, still raise the same error as before.